The simulator runs exactly one virtual Tarvel router module on one pseudo-terminal. To test the flasher against a rack of modules, each needs its own simulator process, and there is no way to make only some modules misbehave. I want one run to provide a bench of several modules, each on its own line with its own link and store folder. Individual modules should be able to carry their own fault options on top of the shared ones. A running bench should let me replace a module, or pull and replug its adapter, so recovery paths can be exercised. Malformed or out-of-range requests should be rejected up front.

Today parseSimOptions reads a flat list of arguments into one SimOptions that describes one module: its ModuleConfig flags, hangup limits, refused transfers, plus the run-wide --link, --store, --pace and --verbose. The usage text promises a single device path. Nothing in the options can express "N modules" or "this fault only on module 3", so a bench is impossible without launching many processes.

I'm adding three options. --modules N sets the bench size, from 1 to kMaxSimModules. The default of 0 keeps meaning a plain single-module run, so links and folders stay unnumbered. --fault K:OPTION[=VALUE] gives module K one extra option. --control FILE names a file whose appended lines ask for replacing or replugging modules. The usage text has to explain the numbering (PATH1..PATHN, DIR/1..N), SIGUSR1/SIGUSR2, and the "replace K|all" and "replug K|all" lines. The code that actually opens N ptys, watches signals and tails the control file lives elsewhere and still needs a look. So does the header, which gains the modules, control and moduleArguments fields, the constant, and the new function.

The obvious alternative is a per-module override struct with an optional field for every module option. That would duplicate every option and drift whenever a new one is added. Instead I keep each module's faults as raw argument strings ("--refuse-transfers", "1") in a map keyed by module number. simOptionsForModule copies the plain options, clears the map, and re-runs parseSimOptions on that module's arguments. The module's own settings therefore always apply over the shared ones, regardless of where --fault appeared on the command line. To keep errors at startup rather than mid-run, parseFault splits the text at the first ':' and '=', turns the name into "--name", and parses it into a throwaway probe SimOptions. That way a bad value reports the same message a plain option would. Because every fault was checked this way, simOptionsForModule can ignore the error from its own parse.

Some names must be refused in a fault even though they would parse: link, store, pace, verbose, help, h, modules, fault and control. These are bench settings, and letting a module's re-parse change them would be meaningless or would recurse. An empty name, as in "3:", gets its own "no option" message. A missing colon, a non-number, or K outside 1..kMaxSimModules is reported as malformed.

The range check against the bench size has to come after the argument loop, because --fault may precede --modules. I compare the highest key in the map with max(modules, 1). That means module 1 can take faults in a plain run, but module 2 cannot. Several --fault entries for the same module are appended in order, so a later one for the same option should win when they are re-parsed. The std::max call is why the algorithm header comes in.

Tests should cover these cases. --modules rejects 0 and kMaxSimModules+1 and accepts the bounds. --fault rejects a missing colon, K of 0, an empty option, a bench-only name like link, and an unknown option or bad value, and the error text names the fault. A fault for module 3 with --modules 2 fails whichever order they appear in, while module 1 without --modules passes. simOptionsForModule applies a fault such as refuse-transfers over a plain value only for its own number and returns an empty moduleArguments.